Spelling is checked only in the translation box today, so a reviewer sees mistakes only in the row being edited. On a large job, misspelled translations in other rows go unnoticed unless someone opens each row. The grid should mark misspelled words in the Translation cells the way the box does. Edit should gain "Next Spelling Mistake" on F7, which steps to the next row with a mistake and wraps past the end. The Show filter should gain "Rows with Spelling Mistakes". Rows that are fixed and committed should drop out of the filter.

Right now the grid's delegate is a WarningMarkDelegate, built from the session's warnings and original changes. The navigator can step to warnings and changed originals. The Show submenu loops from RowFilter::All up to RowFilter::OriginalChanged, and rowShows and applyFilter each build a RowFilter from the store, progress, warnings and original changes. Spelling is not part of any of this. The session now owns a RowSpelling that checks every row of the job, so the grid side can read spans per row instead of each tool running its own checker.

For the marks, I will replace the delegate with a SpellingMarkDelegate that takes the warnings, the spelling and the original changes. I am swapping the delegate rather than stacking a second one, because a view holds only one default item delegate. I expect the new delegate keeps drawing the warning marks and adds the red wave under spans in the Translation column. That needs a check in the delegate itself. The old plain delegate is still deleted after the swap, as it is today.

Navigation follows goToChangedOriginal. I add a "Next Spelling Mistake" item bound to F7 that calls the navigator, whose predicate is passesFilter(row) together with spelling().has(row), with wrap on. The filter gets a "Rows with Spelling Mistakes" entry, and the mode loop's upper bound becomes RowFilter::WithSpelling. That works only if WithSpelling comes directly after OriginalChanged in the enum, and the modes table must be in the same order. Both RowFilter constructions also take &m_session.spelling() now, so rowShows and applyFilter agree with each other.

The awkward part is timing. The job is checked after the load on a thread of its own, so results arrive after the grid is already filled, and a filter chosen early could show nothing. I connect RowSpelling::changed to a new spellingChanged slot and follow the convention the warnings already use, where row 0 means everything changed. When the active filter is WithSpelling, row 0 reapplies the whole filter and any other row goes through rowChanged. In every case I repaint: the whole viewport for row 0, otherwise only the Translation cell at model row row - 1. The grid rows are 1-based and the model rows are 0-based, which is why the index is off by one. I repaint even when the filter is different, because the marks show regardless of filter.

A commit that fixes a word has to take the row out of the filter. That depends on RowSpelling rechecking the edited row and emitting changed for it, which then goes through rowChanged. I should confirm that rowChanged hides a row that no longer passes, but keeps the current row visible the way rowShows does through grid->Row(). Other code has to change too: SpellingTools must take the shared checker from the session, and JobSession needs spelling() and its background check.

A test should write a translation with a misspelled word on one row and wait until isChecking() is false. It then checks that the span is right and that a clean row has none. It should count red pixels in the Translation cell of the bad row and of a clean row. It should trigger menNextSpelling from a later row, confirm it lands on the bad row, and confirm the shortcut is F7. It should then choose menShowSpelling and check that only that row and its section stay visible. Last, it should retype the word correctly, commit with Return, and confirm the row no longer has a mistake and the count is zero.